The fuzz harness's non-digit draws are too narrow: bytes at or above 0xF0 only become characters in the 0x70–0x7F range, and draws are always five characters. Slot and register compilation is being reworked, so the fuzzer should feed it letters, delimiters, a double-byte lead byte and shorter draws.

Today each of the five draw positions becomes `'0' + data[i] % 10` when the byte is below 0xF0, and `data[i] & 0x7F` otherwise. That only produces characters from 'p' to DEL. It never produces 'e'/'E', signs, quotes, spaces, dots, parentheses, commas, tabs or a high byte that could open a double-byte character, and it never produces a short draw. Those are the cases that might end up in the compiled form. They matter more now that `LiteralRegister` takes offsets in order through `next` and `ConstantRegister` no longer reuses registers.

I'll compute `digit_draw` first and reuse it for the digit case. Odd bytes will pick from a 16-entry table through `data[i] & 0x0F`, so every index stays in bounds. When `data[5] >= 0xF0`, I'll shrink `raw_draw` to `data[5] & 0x03` characters, which is zero to three. `count` still comes from `data[5]`, so short draws go together with particular counts. A test should pin down that no odd byte and no missing position shows up in the compiled result.